The maximise button on our frameless windows stretches a window to the full free height of the screen but leaves it at its own width. A maximised window should fill the screen's whole free area, still reaching 5 pixels above its top. Restore should bring back the exact previous geometry.

Today `maximisedRect` takes the window's rect and the screen's available rect. It returns the free area's left edge, 5 pixels above the free area's top, the free height plus 5, and the window's own width. The old comment in `toggleMaximised` explains why the width was kept: the window system would otherwise claim it. The result is a half-maximised window, which is not what the maximise button should do.

The window rect was only used for its width, so I drop that parameter and take the width from `available`. The 5-pixel overhang stays. The window remains in the normal state so the window system does not pull the top edge back on screen, and I'll update the comment to say that. Restore still uses `m_restoredGeometry`. Each caller and test changes with it. The unit test should check that a top or left panel shifts x and y while the width comes from the free area. The widget and window-manager tests should expect `free.width()`, and the close button should sit at `free.width() - 46`.